The viewer cannot open JPEG XL or SVG images today. Format detection knows nothing of either, so a .jxl or .svg file comes back unrecognized even when a build could decode it. The wanted outcome is that both are detected like any other format. JPEG XL should be found by its signature, whether it is a bare codestream or sits in its container, and carry alpha, frames and a colour profile. SVG, including gzip-compressed .svgz, should be recognized. A build that lacks the decoding libraries should still recognize these files and say clearly that the format is unavailable, rather than calling them unknown.

The format registry is a table of FormatEntry rows. Each row pairs a signature predicate (IsJpeg, IsBmp, IsPgm and so on) with extensions, MIME types, a decoder factory, capability flags and, for some formats, an animation opener. When no signature matches, DetectFormat falls back on a few name-based rules, such as treating a ".wmf" or ".emf" without a signature as a 16-bit metafile. JPEG XL and SVG have no row and no fallback, so they end in ImageFormat::None. I assume the ImageFormat enum already has or will gain JXL and SVG values; I still need to check that.

For JPEG XL, the signature is easy and reliable. A bare codestream starts with 0xFF 0x0A. The ISO-BMFF container starts with a fixed 12-byte signature box: a size of 0x0000000C, the type "JXL ", then 0x0D 0x0A 0x87 0x0A. IsJxl checks both with StartsWith. I put the row near JPEG, since a bare 0xFF start looks a little like JPEG's marker, though JPEG's check probably looks for 0xFF 0xD8 and so will not collide. It carries alpha, frames and a colour profile, and it takes an animation opener, OpenJXLAnimation, when libjxl is present.

SVG has no binary signature, so the text has to be sniffed. I keep that in a separate svg_signature module with LooksLikeSvg, limited to kDetectionHeaderSize bytes so it never reads past the header. It has to be present even when librsvg is not, because detection should not depend on the decoder. The SVG row goes after PICT and before BMP, TGA and PCX. Those checks are weak (PCX tests only two bytes), and an XML text file should be claimed by the stronger SVG test first.

The sniffing has two gaps, and the name-based fallback covers them. First, a .svgz is gzip, and gzip's 0x1F 0x8B says nothing about the content. So I accept SVG when the extension is "svgz", the size is at least 2 and those two bytes are present. The size check guards the header read. Second, a plain SVG may have a long comment or DOCTYPE that pushes the root element past the detection window. For that case the "svg" extension alone is enough, because librsvg rejects input that is not SVG, so a wrong guess fails cleanly. These rules sit after the wmf/emf rule, so they apply only when no signature matched.

Builds without the libraries follow the existing WebP pattern under #ifdef. MakeJxlDecoder and MakeSvgDecoder fall back to CUnavailableDecoder with the names "JPEG XL" and "SVG". OpenJxlFrames becomes a null pointer typed as decltype(FormatEntry::openAnimation), so it does not repeat the long function-pointer type. I also include imagelib/text_exception.h and imagelib/trace.h. The decoder-by-name helper in the other file gains "jxl" and "svg" cases under the same guards. The build setup that defines VT_HAVE_JXL and VT_HAVE_SVG, and the CJXLDecoder and CSVGDecoder classes, still need a look.

Tests should check these cases. Both JXL signatures are detected, and a 0xFF 0xD8 JPEG is still JPEG. An SVG with its root in the header is detected under any name. A gzip header named .svgz is SVG, while the same bytes named otherwise are not. A one-byte .svgz does not read out of bounds. A .svg full of comments is detected by its name. In builds without the libraries, each format is still detected and reports itself as unavailable.